The VX device channel only works on POSIX: by default it looks for units in "/dev", and its diagnostics go to stderr. On Windows it should find the kernel driver's device objects by default. It should reach the simulator through a pipe prefix, and send diagnostics to the debugger output. That way the same channel code runs and is testable on both systems.

The CVXDevice constructor today defaults its directory to "/dev", which is the folder of the simulator's VX<type><n> sockets. That default makes no sense on Windows. There, the driver port now treats the directory as a prefix: a pipe prefix names the simulator's pipes, and anything else names the kernel driver's objects. I'll make the default come from VxDriver::kDefaultDirectory. That is "\\.\" on Windows and stays "/dev" on POSIX, so the driver header stays the one place that knows the platform's default. I won't hardcode another #ifdef in the channel class. I'll update the constructor comment so it explains both meanings of the directory.

For diagnostics, the unset (or empty) DebugOutput should fall back to WriteDebugOutput. That goes to OutputDebugString on Windows and to standard error on POSIX. So I'll reword the SetDebugOutput comment to say "the system's debugger output". The fallback code in the channel's source still needs a look to route through it. Tests should pin down two things on Windows. A default-constructed CVXDevice fails to open a unit when no driver is present. A pipe prefix written with forward slashes and different case still reaches the simulator.